When I check the hub for updates, skills that did not come from a known source are quietly skipped. If none of my skills can be checked, or only some can, the dialog still says everything is up to date, which is misleading. The answer should say how many skills were actually checked and name the ones that could not be checked. If none could be checked, it should say so plainly instead of reporting that everything is current.

In checkForUpdates, the callback sorts result.skills into two groups: those with UpdateState::updateAvailable and those with UpdateState::modified. The message is then picked from three options: a list of updates, "Alle installierten Skills sind aktuell.", or "Keine Updates gefunden." Skills whose state is UpdateState::unknown don't count toward any of these, so a hub full of hand-written files gets the "all current" sentence. That sentence claims something about skills that were never checked. I'll gather the unknown ones into a third list and compute checked as the total minus the unknowns.

When checked is zero and result.skills is not empty, the headline should say that no skill comes from a known source and that only installed skills can be checked. It goes first in the ternary chain, ahead of the update and up-to-date cases. The non-empty guard keeps an empty hub on its current message. Whenever anything was unknown, I'll add a paragraph "Geprüft: %1 von %2 Skills…" that lists the unchecked names, placed before the existing notes on modified skills and failures. This is better than dropping the "aktuell" text, because the checked skills really can be current and saying so is still useful.

Tests should cover two cases. A hub with only local files should get the no-source headline plus "Geprüft: 0 von 4". A mixed hub with one installed skill that has an update and a local mine.md should produce the update list followed by "Geprüft: 1 von 2", naming mine.md.